The source no longer matches the layout we want for the project. Lines wrap at a narrow width, so signatures and conditions split awkwardly. Struct and class braces sit on their own line. Short `if` bodies and `switch` cases take two lines each, and case labels sit flush with `switch`. The result is long, ragged files, such as the file-error messages and their tests. Please reformat this code, its header and the affected tests to the wider, more compact style, consistently across files, without changing any behaviour, so future diffs stay small and reviews focus on content.

Right now the file-error code follows a narrow layout. `TDetailText` opens its brace on a new line. The loop in `Detail` puts its single `return pack.GetText(d.Id)` under the condition, and `FormatOne` does the same with `pattern.replace(at, 2, value)`. The `switch` in `FileErrorReason` puts every `case TProjectFileFault::...` label level with the `switch` and its `return` on the next line. `ShowFileError` wraps its parameter list even though it would fit on one wider line. None of this is wrong, but it is not the style we want, and it makes the reason table about twice as tall as it needs to be.

No bug lies behind this; the layout rules are simply what they are. So the fix belongs in the formatting rules, not in hand edits. Then I run the formatter over this file, its header and the tests it touches. I probably want a wider column limit, attached braces for structs and classes, short `if` statements and short case labels kept on one line, and case labels indented inside the `switch`. The project's formatter configuration still needs a look to confirm what it sets now and where it lives. Reformatting by hand would drift from the tool straight away, and the next automatic run would undo it.

I do not want to loosen every rule. Short loop bodies should keep their own line; the `for` over `lstFuncs` in the open-failure test should stay as it is. Statements that still exceed the wider limit must still wrap. The `expected += ...` line under `if (bad.Line > 0)` becomes a broken assignment, not a one-liner. The ternary that picks `list` in `AddArrays` breaks after the `=` instead of at the colon. Aggregate initializers in the test tables, like the `TLoadErrorCase` cases, get re-indented and refilled to the new width. I should check that the result still reads well.

The edge cases are purely about meaning being kept. Every `case` in `FileErrorReason` must return exactly the same text id as before: 5010 through 5019, 5020 or 5012 depending on `error.Saving`, 5021, and 5022 with the saving detail. The fallback after the `switch` must still be `error.Saving ? 5021 : 5013`. In `Detail` the condition picks between `find` and `starts_with` on `d.Anywhere`, and that must survive the join untouched. Its fallback `saving ? 5049 : 5045` must stay as it is. I will compare token streams, not eyeball them.

The same rules have to reach the other files with the same style. That covers the header that declares `TNDFileError` and `ShowFileError`, the exception-dialog header with `TNDExceptionDetails`, `BuildExceptionDialog` and `TNDExceptionDialog`, and the project and open-failure tests with `TBadFile`, `TSeen`, `OpenFailureTest`, `Replaced` and `WriteFile`. Declarations and definitions then agree on one line each. Other files across the project probably need the same pass, so the tree does not end up half in one style.

For testing, nothing new is needed in behaviour. The existing project tests and the open-failure tests must build and pass unchanged, since they check the exact dialog text, reason and line numbers. What I want to pin down is that the formatter is idempotent on the tree: a second run, or a check-only run, should report no differences. That way the new style stays in place instead of coming back as churn in later changes.